The test that checks every scores page speaks the post's language is longer than it needs to be. It declares a one-off anonymous struct just to hold page, status and expected text, then loops over it. It should state the four cases more compactly and give a clearer failure message when the expected text is missing. It must still check the same pages, statuses and texts.

Today the test builds an array of an unnamed struct holding a PAGE, an int status and a C string. For each entry it compares the status, then checks that the text occurs in page.html by comparing find against npos. That is noisy. The npos check also reports only the whole html on failure, not which substring was expected. The neighbouring tests in this suite already lean on gmock's HasSubstr and on folding cases together, so I want this one in the same style.

I'll iterate with a structured binding over a braced list. The first element is written as std::tuple so the rest deduce from it as initializer_list entries of that tuple type. The cases stay the same four: English and Esperanto empty scores at 200, the bad post at 400, and the unknown address at 400, with their texts unchanged. The substring check becomes EXPECT_THAT with HasSubstr. The test still pins the same behaviour, so nothing outside it needs to change beyond making sure HasSubstr is brought into scope in this file.